When a page holds a bill that then gets deleted, and a new bill is later given the same number, saving the stale page answers "R=单据已在别处修改" as if the page's bill had been changed. The client should instead hear "R=单据不存在", so it knows its bill is gone and was not edited elsewhere. Nothing may be written over the other bill. A bill that really was changed meanwhile should still be reported as changed.

Today save_bill_unchanged compares the own text of the bill now standing under the type and number with the own text of `as_read`. When they differ it answers kBillChanged. It cannot tell a later edit of the same bill from a different bill that reused the number after a delete, because nothing remembers what a deleted bill looked like. I plan to keep, while the book is open, per "type\tno" key, the texts a bill under that number has had. I record them before each Mod/Update in save_bill and before Delete_bill. On delete, the texts of the standing bill move into a deleted list, and the current ones are cleared for the next bill.

On a mismatch, if the page's text is among the deleted ones for that number and not among the states of the bill now standing, the answer is kBillMissing. Keeping every earlier state, and not only the last one, matters when the bill was modified and then deleted while the page was still open. Each list holds 16 texts, dropping the oldest and never storing a duplicate. The header needs the two maps and the helpers BillOwnTextOf and RememberBill. The test should pin down two cases: mod, delete and re-add under the same number yields "单据不存在" with the new bill left as it is, and an edit of the new bill in the meantime still yields "单据已在别处修改".